When the graph's time axis starts or ends at a fraction of a second, the views disagree on which records are in range. The statistics count a record whose stamp, to the nearest second as shown, falls in the view. The curve selection and the table compare raw day counts, so a record at 0.4 s before the view's start is dropped. The selection, the table, the CSV export and the statistics should all keep the same records for the same period.

The statistics module already does this correctly. Dans_Plage rounds the record's stamp and both bounds to whole seconds with Secondes, then compares them inclusively. Selection_Mesures in the curves code compares mesure.Date_Heure directly against temps.Minimum() and temps.Maximum(). Lignes_Tableau::Lignes filters on m.Date_Heure against vue.debut and vue.fin. When the axis minimum lands 0.4 s after a record's stamp, the stats keep that record and the other two drop it, so the saved selection and the table show a different count than the statistics report.

I could copy the rounding into each caller, but the rule would then live in three places and could drift apart again. Instead I'll move the range into core as Plage_Dates, with a Contient method that rounds to the second using Arrondi_Pair, the same round-half-even rule. Statistiques::Plage then becomes an alias for it, so existing parameters and the CSV export keep compiling with plage->Contient in place of Dans_Plage. The curve selection and the table build a Plage_Dates from their own bounds. Rounding both bounds means a bound within half a second of a stamp includes it. That is intended: what is shown to the second is what counts.

The test fills six records, sets a view from Date(1) + 0.4 s to Date(6), and checks three things. The statistics count 6. The table gives its 3 header lines plus 6 rows. Selection_Mesures leaves Nb_Mesures at 6. It also pins the upper boundary. An end 0.6 s before a stamp rounds to the previous second and excludes that stamp, while an end 0.4 s before still includes it.